Saving photos into the user's Downloads folder needs a file-writing helper that never replaces an existing file. The only helper today always replaces whatever already has the target name, so a download could silently overwrite an earlier one or another file the user keeps there. The outcome I want is a write that succeeds only when the name is free and reports a taken name, so the caller can choose another. A half-written file should never appear under the final name where the file system allows that.

The only helper in this file today, `write`, goes through `QSaveFile`. Its commit renames the finished temporary over the target, which is right when replacing is the intent but wrong for Downloads. A check for an existing name followed by `write` would not help, because a file can appear between the check and the rename, and the rename would then replace it. I need one step that fails if the name is taken. So I write the bytes to a `QTemporaryFile` in the target's own directory, flush and fsync it, then hard-link it under the final name. `link()` fails with `EEXIST` instead of replacing anything, and readers see either no file or the complete one. The temporary removes itself when it goes out of scope. The early `QFileInfo::exists` check only skips work in the common case; the link is what decides.

Some file systems, FAT on a memory stick for example, have no hard links. `link` then fails with `EPERM`, `EOPNOTSUPP` or possibly `EXDEV`. In those cases I fall back to opening the target with `NewOnly`, which is still exclusive, and writing in place. That loses the guarantee against partial files, so on a write failure I remove the target before throwing. If the exclusive open fails because the file now exists, I return false rather than throw. Any other errno from `link` becomes a `PlatformError` carrying the `strerror` text.

The function returns a bool, so the header needs the declaration, and the download code probably tries other names on false. Tests should pin down four things: an existing file stays byte-for-byte untouched and the call returns false; a new path receives exactly the given bytes; no `.lunvik-` temporary is left behind afterwards; and a second call for the same path returns false.